The GUI tests carry their own copy of the command-update recorder that says whether a command's handlers leave it enabled, duplicating one kept private in the command-routing source. The two can drift apart. Tests should use the same recorder that the enabled-state check uses.

Right now `IsCommandEnabled` builds an `EnabledState` that lives in an anonymous namespace in the implementation file. It starts enabled, records `Enable` calls along with `enableChanged`, and ignores `SetCheck` and `SetText`. The test fixture's `ItemUi` is a line-for-line copy of it. I am moving the class into the header next to `ExecuteControlCommand` and `IsCommandEnabled`, in the `platform::qt` namespace, and deleting the anonymous-namespace copy. I am also widening its comment to say it reads a command the way a menu item takes it. Making `ItemUi` a type alias keeps every test that names `ItemUi` unchanged, so I don't have to rename anything in the fixtures.

Exposing the class in the header is better than adding a test-only helper, because the tests really do need a `CommandUi` they can route through `DoUpdate` themselves. The behaviour does not change. The existing tests that compare an `ItemUi`'s `enabled` with `IsCommandEnabled` should still pass. That matters most for a command where no handler calls `Enable`, which must still read as enabled by default.